Loading a ghost file, a ghost group file or a ghost group text can accept damaged input without complaint. If a NUL byte appears after the JSON value, as in "{...}\0<anything>", the reader loads the object and ignores everything after the NUL. The same gap probably affects preferences and project files. The whole byte sequence should count as the text. A NUL byte anywhere, or anything other than whitespace after the value, should make the input not JSON. Every reader should then report it the way it reports other parse errors and leave its target exactly as it was. A truncated or corrupted file should never half-load silently.

Today, parseJsonText hands the string_view to the JSON library inside a try block and turns any exception into a failure message. The library's parser treats a NUL byte as the end of input. So for a text made of a good object, then a NUL, then more bytes, the parser sees only the object and reports success. The bytes after the NUL are dropped without a word. Ordinary trailing text such as " x" is already refused by the library. NUL-terminated trailing data is the gap.

I want the check in parseJsonText itself and not in each reader. The ghost, ghost group, preferences and project loaders probably all reach the library through it, though each path still needs a look. The rule is simple: if the text contains a '\0' anywhere, it is not JSON, because JSON can't hold a raw NUL even inside a string. I could strip NULs or cut the text at the first one, but either way the damaged file would still load.

To keep reports consistent, I build the failure from Json::parse_error::create with id 101 and position nul + 1. The message then starts with "[json.exception.parse_error" like every other parse failure. The existing wrappers should keep working unchanged:
- The ghost file reader should still give its parse error and then "Could not load ghost from file: damaged.json".
- The group file reader should likewise end with "Could not load Ghost Group from file: damaged.json".
- The compact string reader should give a single "Could not parse string into JSON: ..." error.

The cases worth covering are:
- a NUL at the very start
- a NUL inside a string value (inserted two characters into "Saved")
- a NUL after the value followed by a whole second object
- a NUL followed only by a newline
- plain trailing text after the value
- a bare number followed by a NUL

The NUL-then-newline case matters because trimming whitespace must not rescue it. The number case matters because "123" alone is valid JSON, so only the NUL check rejects it.

The test runs each damaged form through all three readers in one table: ghost file, ghost group file, and ghostGroupFromString. It starts each target as "Kept" with one ghost at brightness 1. For every case it checks four things:
- the reader returns false;
- the name, size, ghost identity and brightness are unchanged;
- the message count matches;
- each message has the expected level and text prefix.

As a control, each reader must also read the good text, change the target and report nothing. That proves the damaged forms fail because of the damage and not because of the setup. I'll need the algorithm and functional headers for std::min and std::function.

Other tests change alongside. The preferences and project tests gain NUL cases in their refused-file tables. Their `sentMessages().back()` becomes guarded against an empty list, so a missing report fails cleanly instead of crashing. Separately, isPlainFileName stops rejecting any ".." substring, so names like "Wide..Arc" work. It rejects a name with a root path instead, and the file-name test is widened to match.